The transponder chain and the channel chain of a satellite are walked, searched, unlinked, appended to and checked by pairs of near-identical routines. Each pair differs only in which link fields and table size it uses. When a fix or a guard lands in one copy, such as the bound on cyclic or broken chains read from a file, it has to be made by hand in the other, and the two drift apart. I want each chain operation to exist once and serve both chains, with behaviour unchanged, so the two can no longer diverge.

Today WalkTransponders and WalkChannels are two copies of one loop. Each returns at once when the satellite slot is invalid or unused. It keeps a bitset sized to its table and starts at the satellite's first link. It stops at a link outside the table or at a slot already seen. It reads the next link before calling `visit`, so the visitor may reset the member's own links. The only differences are the slot-count constant, the range check, the head accessor and the next accessor. The helpers built on these walks are copied per chain in the same way: IsTransponderOnChain and IsChannelOnChain, ChannelBefore and TransponderBefore, and probably the unlink and append code. The consistency checker passes the same facts around as a runtime ChainSpec plus a lambda for the links.

The root of the duplication is that nothing names "how a chain is linked" as a single thing. I'll capture that as a small stateless traits struct per chain. It holds a SLOTS constant for the bitset, IsSlot, First, Last and Count on the satellite, SetFirst and SetLast, and Prev, Next, SetPrev and SetNext on a member by slot. The walk then becomes one template, WalkChain, parameterised on the traits. WalkTransponders and WalkChannels stay as thin forwarders, so existing callers keep compiling and behaving the same.

I could pass the accessors as lambdas, the way CheckChain does now, or carry a runtime spec. The bitset size has to be a compile-time constant, though, so a runtime spec would force a vector or the larger table's size. Lambdas would have to be spelled out again at every call site, which is the duplication I'm trying to remove. Static traits put both the constant and the accessors in one place per chain. The other shared code needs setters as well as getters, which is why the traits carry them too.

Edge cases have to survive exactly. A free satellite owns no chain, whatever its link fields hold. A head outside the table walks nothing. A cycle ends at the first revisited slot. Early stop through `visit` returning false still works. Next is still read before `visit`, which matters for unlink, because it resets the member's links during the walk. I move the visitor into WalkChain; that is fine since it is taken by value. The bitset still uses the matching table size for each chain, so a channel slot never indexes a transponder-sized set.

Elsewhere, the chain helpers become anonymous-namespace templates: IsOnChain, MemberBefore, Unlink and Append. The public per-chain functions forward to them. The append helper should write the member's own next link last, so it ends the chain even where a broken tail named the member. CheckChain drops ChainSpec and the link lambda and reads the head, tail, count and links through the traits. For that, the consistency check needs to include the header these traits live in.

Tests should pin down identical results for both chains. That means normal walks in order, early stop, a cyclic chain visiting each member once, and a head or next link outside the table ending the walk. A freed satellite should yield nothing, and a visitor that clears links mid-walk should still reach the next member. The predecessor lookup should give NO_LINK for the head. The consistency report should produce the same fault kinds and arguments as before for wrong head, wrong tail, tail of an empty chain and count mismatch, on each chain.